The source files for the venue impulse-response synthesiser are not in the project's standard formatting. Trailing comments are hand-aligned with uneven spacing, small helpers are crammed onto single lines, brace placement varies, and wrapped expressions follow no single rule. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace noise that hides the real edit. I want this file, and the venue definitions it uses, to match the formatter's output exactly. Generated impulse responses and diagnostic messages must not change.

Right now the file is laid out by hand. The trailing comments on constants such as `speedOfSound`, `onsetSample`, `sincHalfLength` and `decayPerT60` are lined up at one column, but `decayPerT60` overruns it. `Receiver::aim` and `ImageSource::delayJitter` use one space before `//`, while `ImageSource::gain` uses several. The vector helpers `minus`, `dot`, `norm`, `scaled` and `plus` are each written on one line. The `imageWeight` lambda opens its brace on the same line as the capture list. Multi-line products in the tail calibration and the impulse placement indent their continuation lines under the `=`. None of this matches what the formatter produces, so any later edit here drags in a reformat.

The cleanest fix is to run the formatter over the file and accept what it gives. Tidying by hand to "look right" would only drift again. Once the file equals the formatter's output, later diffs show only real changes. The `Venue` and `GalleryEcho` declarations in the header get the same treatment, because their trailing comments use the same uneven alignment. Other files probably need a look too, but I'm not assuming which ones.

Some results will look a little odd, and I'm leaving them alone. The formatter breaks the first entry of the receiver-pair initialiser in `makeReceivers` across two lines but leaves the second, mirrored entry on one line. It also joins the nested ternary for first-order `image.gain` onto one long line. In the header, the comment on `echoes` ends up aligned differently from the fields above it. I could hand-arrange these and guard them with formatter-off markers. That would bring back the inconsistency I'm trying to remove, so I'll take the tool's output as it comes. The gain on ceiling and wall reflections, the offsets of `-halfSpacing` and `halfSpacing`, and the sign of the `std::sin (aim)` term must come through exactly as they are.

The risk is small but real: an edit that should only touch whitespace could change a token. The places to check are the long arithmetic in `synthesiseVenue`. One is the per-band amplitude built from `image.gain`, `directivity`, `std::pow (walls.reflection[band], image.reflections)`, the air-absorption exponential and the division by `distance`. The other is the same shape of expression feeding `imageEnergy`. Re-indenting these must not move a factor or drop a `*`. The `std::fprintf` call that reports tail level against the statistical estimate gets split across lines. Its format string and arguments must stay byte-for-byte the same.

Apart from the header's `Venue`/`GalleryEcho` block, nothing else needs to change with this. No constant values, signatures or control flow change. The numeric literals in `decayPerT60`, `airAttenuation` and the directivity mix stay exactly as written. `onsetSample`, `sincHalfLength` and the mixing-time clamp bounds keep their values.

For verification, the strongest check is that synthesised stereo impulse responses for every venue are bit-identical before and after. Output that depends on a seed and a fixed algorithm should not move at all, so comparing the output buffers is the right test. The tail-level line on stderr should also read the same for each venue. A formatter check in dry-run mode should report no changes for this file and the header. That check is what keeps the file in shape from now on.